The robot-window test that checks the board receives the play command is flaky on a busy machine. It reads the board's record of played bytes right after the action, but the simulated board's own thread may not have taken the command's last byte yet. The test should wait for the command to arrive, and still fail if it never does.

In TheRobotStartsOnlyOnTheMotionsOfTheTimeLine, the test takes board.played() right after the action and compares the bytes after playsBefore with {32} when c.played holds, or with nothing otherwise. The board runs in its own thread and reads the line at its own pace. Even with the stepping clock now giving the board's thread a pass at each reading, through keepPace, the last byte of the play command can still be unread when the test looks. Then the slice is empty and the test fails even though the code is right.

I'll wait only in the played case, with kgiTestRunUntil, until board.played() grows past playsBefore, and attach a message saying the command reached the board. After that comes the exact comparison, which still catches extra or wrong bytes. In the not-played case a wait would just run until the limit, and an empty result is what we expect, so I read straight away.